Gathering member reports can only be exercised through the whole app today. The fan-out, asking every open connection for a report in parallel, and the shaping of each answer into a report entry are all buried inside one function that reads the app's peer list. A test cannot hand it a chosen set of connections, and cannot await a single member's entry on its own. I want both steps reachable directly. Behaviour must not change: results stay in peer-list order, closed connections are skipped, and a task that breaks off just leaves that member out.

Right now `report_all_members` walks `peer_list(app)` and skips any connection whose `close_reason()` is set. For each remaining one it keeps the label, makes a shared promise of `Result<std::string>`, and spawns a lambda coroutine through `spawn_peer_task`. That coroutine awaits `request_with_timeout` with the report request and `report_limit`. Back on the calling thread it pairs each label with `report_text(answer.get())` and catches exceptions, so a broken promise drops only that member. Connection selection, spawning and formatting are tangled together, which is why nothing can be tested below the app.

I'll split this into three layers. First, a coroutine that turns one connection into a finished `MemberReport`: it computes the label, sends the request within `report_limit`, and applies `report_text`. Second, a function that takes a vector of connections, starts one task per connection on the runtime, and returns futures in the same order. Third, `report_all_members` shrinks to filtering out closed connections, then collecting `handle.get()` inside the same try/catch. I'm moving the formatting into the per-member coroutine rather than keeping a promise of the raw `Result` and formatting outside. That way the awaitable a test sees is exactly the entry the report shows, and the futures carry nothing half-done. The request object now gets built inside a coroutine. GCC cannot keep a braced initializer list in a coroutine frame, so I'll build `Json{{"t", "report"}}` in a small plain helper and call that instead.

Edge cases: an empty connection list should give an empty vector without spawning anything. The label is now produced inside the task, so a task that breaks off leaves a broken promise and no entry at all. Before, the catch also dropped the member, so the visible result is the same. The header needs `<future>`, `<memory>`, asio's awaitable header and the quic endpoint header for `PeerConn`, plus declarations and comments for the two new functions.

Tests should pin down four things. Futures come back in input order. An empty answer reads "no report" and a failed request reads "no report: {error}". A task whose promise is broken raises on `get()`, and `report_all_members` omits only that member. Closed connections never get asked.